The APA Markdown output pastes names from the data file into Markdown verbatim. A variable called "<img src=x onerror=alert(1)>", "a|b" or "*x*" turns into HTML, splits a table column or becomes emphasis once the Markdown is rendered, so the published result no longer shows the name as written. Both `--format apa-markdown` and Copy APA Results (as Markdown) should show every name exactly as written in the file, while plain output stays unchanged. Separately, usage-error messages can quote user text containing control characters, and these should print escaped on one line, like other quoted text.

Today `bootstrapCommand` and `hierarchicalCommand` build the APA text themselves. They call `FormatApaSentence`, add a blank line, then call either `FormatApaTableText` or `FormatApaTableMarkdown`. The clipboard code does the same by hand. The sentence has no notion of Markdown, and the name helpers only escape control characters. So in apa-markdown the sentence carries names raw. The table cell escapes `|`, as the existing test shows, but not `<`, `>` or the other markup characters. The real fix is in the formatting layer. Names get a Markdown form that backslash-escapes `\ ` * _ [ ] < > | ~ $ &`, and the program's own text such as "p < .001" stays literal.

I don't want to copy that choice into each caller and risk one of them pairing a Markdown table with a plain sentence. Instead I'll give the formatter one entry point, `FormatApaResults(result, interval, ApaForm)`, with overloads for the bootstrap and hierarchical results. It returns the sentence, a blank line and the table, both in the same form. In this file both commands then reduce to choosing `ApaForm::Plain` for `Format::Apa` and `ApaForm::Markdown` for `Format::ApaMarkdown`. The GUI copy path uses the same function for its text flavour. Its HTML flavour keeps using the sentence plus `FormatApaTableHtml`, because HTML escaping is a different job.

While I'm in this file I'm also changing how quoted text reaches stderr. `runPlan` currently makes a copy of the matrix parser's refusal and escapes its message on the spot. Usage errors, which can also quote arguments, go out unescaped at all three `catch (const UsageError&)` sites in `runCli`. I'll escape at those three sites, so every usage message prints on one line however it was raised. I'll also drop the local copy-and-escape in `runPlan`. Before I do, I need to confirm that the refusal path still escapes the message. That means checking `refused` or the parser, since the old comment says the refusal quotes the file's entry. Otherwise I'd lose the escaping there.

Tests should check the Markdown table cell for a name like "Catholic <%>", which must now read `\<%\>`. They should run a list of hostile names (HTML, links, code, `$` maths, `~~`, `&amp;`, `|`) through both sentence and table, and assert that no markup character appears without an odd run of backslashes before it. Plain output and the HTML table must stay as they are.